The command-line converter turns figures into capitals and reads capitals back to amounts, but it has no way to handle the date of issue on a cheque. A user who fills in cheques needs an ISO date like 2026-01-15 written out in capitals, and the reverse, with refusals worded like the window's "系统提示" messages. When reading capitals back, the user also wants to be able to see which style each amount was written in, placed after the amount, in the words of --style. Every rule should stay in the core library, and the usual amount-reading path should not get slower.

Today this header declares the converters the command-line loop drives. Each one has a convert that takes text, a truncated flag and an output pointer, and a failure accessor. CapitalsReader trims blanks and calls ReadCapitals. On success it writes the fen with FenToText. On failure it calls a private, noinline refuse that formats "系统提示：…" into its own 256-byte buffer, with "第N个字：" added unless the error is Empty. There is no date converter, and the reading's style is never shown even though CapitalReading carries it.

Two converters need exactly the same refusal formatting: capitals back to amounts, and cheque capitals back to ISO dates. I take the snprintf-and-clamp logic out into a small Refusal class with set(position, reason) and text(). Position 0 stands for "no character at fault", so callers pass 0 for Empty. The class clamps the size to the buffer minus one, and a negative snprintf result gives size 0, as before.

For showing the style, I make CapitalsReader a template on a bool, ShowStyle. A runtime flag would cost a branch and a larger kMaxResultBytes for everyone. With the template, main picks CapitalsReader<true> or <false> from options.showStyle, and the plain path compiles exactly as before. kMaxResultBytes grows by 1 + kMaxStyleTextBytes only when ShowStyle is on, which covers the tab plus the style's words. AppendStyle writes the tab and calls StyleTextTo through a fixed-size span. Because the class is now a template, the refusal path can't stay a private out-of-line member defined in the .cpp. It becomes the free function RefuseCapitals, still marked gnu::noinline so the hot path keeps a small frame. It takes the Refusal by reference. The reason now comes from ReadErrorMessage(reading, text), so the core's message function has to accept that overload; I need to confirm that.

DateWriter parses with ParseIsoDate and refuses truncated input. It calls ChequeDateOf into a ChequeDateBuffer member and copies the result out, so kMaxResultBytes is kMaxChequeDateBytes. Its failure is always texts::kNotADate. I dereference ChequeDateOf's optional; that relies on ParseIsoDate yielding only real days, and I still need to check that. DateReader mirrors the capitals reader. It calls ReadChequeDate and writes FormatIsoDate into out, sized by kIsoDateBytes. When a valid reading was cut off by truncation, it turns into TrailingText at one past the character count. That is the same "what was not seen is not vouched for" rule the amount reader follows.

Other parts have to change with this. cheque_date.h needs QUENLITH_EXPORT on IsRealDate and ChequeDateOf so the CLI can link against them. main gains Mode::Date and Mode::ReadDate, both labelled "日期". The C API gains date statuses and enum checks that keep quenlith_date_error in step with DateError. messages needs kNotADate, kNoSuchDate and kNotCapitalDate.

Tests should pin down the following. A refusal for an Empty error has no "第N个字" part. A truncated valid date or amount reports TrailingText at length+1. --show-style output is amount, tab, style words, and fits within kMaxResultBytes. Refusal text is clamped to 255 bytes for long reasons. Date round trips cover edge days such as 0001-01-01 and 9999-12-31. An impossible ISO date is refused with the not-a-date message.